The service control code in the engine reaches upward for basic things. It includes the app helpers for running `sc delete`, the app switches for debug mode, and the wizard for translation. The app helpers in turn include the engine's output capture to find the pipe, so the two layers depend on each other in a loop. The engine should depend only on shared lower layers (reporting, switches, translation, common, platform), with no reach into app or wizard code. Messages, colours and debug gating must stay exactly as they are today.

Right now `ServiceControl` takes `Debug()` from `app::TheSwitches().debugMode` and translates through `wizard::Translate`. It reports through an unqualified `ReportMessage` with `kColorInfo` and `kColorFailure` from `common/report.h`. `Delete()` calls `app::RunProcessAndWait` for `sc delete` with the quoted service name. That helper lives in the app helpers. It logs the command line in debug mode, takes `engine::CapturePipe()`, and runs the process hidden through the platform. So the app layer includes an engine header, and the engine includes an app header. The wizard dependency is just as odd, because a service routine should not need the UI layer to look up a Chinese source string.

The cause is that reporting, switches and translation sit in layers above the engine even though everything uses them. My plan is to move those three into a `base` layer below the engine, in namespace `velmora::base`. Then service control includes `base/report.h`, `base/switches.h` and `base/translate.h`, and calls `base::TheSwitches`, `base::ReportMessage`, `base::Translate`, `base::kColorInfo` and `base::kColorFailure`.

`RunProcessAndWait` does not belong with the system facts. Its only real dependency is the capture pipe, so it moves next to `CapturePipe()` in the engine's output capture and becomes `engine::RunProcessAndWait`, returning an engine `RunResult`. I considered a second option: leave it in the helpers and pass the pipe in from callers. That would spread pipe handling to every caller and still leave the helpers knowing about output capture. Putting the runner beside the pipe keeps it in one place. The helpers can then drop the `engine` include, the `memory` include and the `switches` include. The rest of the helpers file moves to `base/system_facts`, which is what remains once process running, folder deletion and privilege enabling are gone from it. Where `DeleteFolderContents` and `EnableLoadDriverPrivilege` end up still needs checking at their call sites.

Inside `velmora::engine`, the unqualified `RunProcessAndWait` and `RunResult` in `Delete()` resolve to the engine versions. The fields `ran`, `error` and `exitCode` must keep the same meaning, so the "DeleteService failed. error: %d. retCode: %d." line reads the same. The runner keeps its debug-mode echo of the command line. `TranslatedLine` keeps `text::FormatOr` with the Chinese format as fallback, so an untranslated build still prints the source text. The refused-stop line stays unconditional and the open-failure line stays behind `Debug()`. Only namespaces change, not conditions, texts or wait constants like `kPolls`.

Other code has to follow. The output capture thread that echoes pipe output switches to `base::` as well. The wizard tests that post report lines use `base::ReportMessage` and `base::k*` colours. Every other `app::RunProcessAndWait` caller has to move to the engine one, and I will have to search for those callers.

The service control tests should keep their expected line sequences unchanged, with only the colour qualifiers updated to `base::`. That covers the 37-second start timeout with error 1053 in debug mode, the stop cases at 1000 and 5000 ms, the always-reported refused stop with no wait, and the debug-only open and query failures with the translated text. They confirm that nothing about behaviour moved with the headers. I would also like a test on `Delete()` that pins both the OK and the failure lines through the engine runner.